When an install copies a file whose plain source was hashed ahead by the pool, it trusts the copy if the source "is still the file hashed" once copied. Today that check looks at the source path again after the copy. The path may by then lead to a different file, or the file may have been written while the kernel copied it, so the check can vouch for bytes it never saw. The caller needs to learn the status of the very file the copy read, taken once every byte is copied. It should get nothing when the copy reads by path alone.

Right now `LocalFileSystem::CopyFile` takes a source, a target, `failIfExists` and an optional observer, and it returns only an HRESULT. For a target inside the tree it goes through `CopyIntoTree`. That function opens the source with `OpenRegularFile` into a `UniqueFd` of its own and copies with `Platform::CopyOpenFileWithMetadata`. Other targets go through plain path calls. The caller in the install code then asks `ahead.Unchanged(item)`, which can only judge the file by looking at its path after the fact. That is the gap. Only the descriptor the copy read from names the file whose bytes landed in the target, and it is already lost by the time the copy returns.

I plan to have `CopyIntoTree` fstat the input descriptor after the copy succeeds and the output is closed, and hand that status back through an optional out-pointer. The status is taken at that point so that any write made during the copy shows up in the size or the times. I'm adding a second public overload that takes `std::optional<struct stat>&` and no observer, which is what the header comment promises. The existing observer overload stays as a thin wrapper. Both forward to one private function in an anonymous namespace that carries a nullable pointer. I prefer this to adding a default parameter to the existing signature, because callers that pass observers stay untouched and the two uses stay distinct. That function resets `read` at the start, so any path that reads by name, or any failure, leaves it empty. If the fstat itself fails, it stays empty as well, and the caller then falls back to the checked copy.

The install caller changes to declare the optional, call the new overload, and trust the copy only when `read` has a value and `ahead.Unchanged(item, *read)` agrees. So `DigestAhead::Unchanged` needs an overload that compares against a given status. That lives elsewhere and probably needs a look. Its header wants `<sys/stat.h>` and `<optional>`.

The test should make the source grow by one byte as the copy starts reading, which an injected `CopyFileRange` can do. It then checks that `read` names the same device and inode as the source and reports the grown size. It also checks that the target matches the source. Finally, a copy out of the tree into a temp folder should succeed and leave `read` empty, even though `read` was filled before the call.